The sources are wrapped to a narrow column, and it shows in this Windows harness that opens two About windows and writes a report about them. Signatures, the `CreateFontA` call and the report-building stream chains break in arbitrary places, and a one-line loop sits on two lines. The rest of the project is moving to a wider line width, so this file should follow the same wider formatting. Its behaviour and the exact text it writes to the report and the `.messages` file must not change. Mixed wrapping makes diffs noisy and the code harder to scan.

The harness is built from a few pieces. `RecordingDialog` overrides `Show` and appends each message to a `.messages` file next to the report. `TitleInk` draws a title with an Arial font that it makes through `CreateFontA`. `Describe` writes one `window` line per window and, if the window has a child, one `button` line. `WinMain` opens two About windows through `orvane::ShowAboutWindow` and starts a timer. All of it is wrapped to a narrow width. The `Show` signature spreads over three lines. The fourteen arguments to `CreateFontA` take three lines. The `window` and `button` stream chains break in the middle of a field, so `"|client=" << client.right << "x"` lands on one line and `client.bottom` on the next.

Nothing here is broken in behaviour. What's needed is to make the file match the wider line width the other sources are moving to. The same reflow is going into the test helpers: the recording dialog in the unit tests, `Int32At`, `PatternPicture`, `WritePng`, the gradient expectations and the hostile-size tests. A file left at the old width would stand out, and the next formatter run would rewrite it anyway. So I want this file formatted the way the formatter now lays it out, and nothing else.

I could hand-wrap the stream chains so each `|field=` begins its own line. That reads well, but the formatter would undo it, and the result would fight the tool. I'd rather take the formatter's output as it is: `Show`'s parameters fill two lines, the `CreateFontA` arguments fill two, and the chains pack as many pieces per line as fit. The `for` loop that pushes the two About windows goes onto a single line, since its body is one statement and fits. I'm leaving the `sysmenu` and `minmax` pieces where they are. Moving them would serve only how the lines look and change no meaning.

The real risk in reflowing stream chains is changing the output by accident, through a dropped `<<`, a reordered piece or a lost separator. The report is probably read by something that compares it against expected values, so every field has to come out in the same order with the same text. That includes `client_origin`, `client`, `frame`, `sizeable`, `at`, `size`, `tabstop` and `focus`. I'll check that the `"x"` between width and height, which now ends a line in the `button` chain, still sits between `(r.right - r.left)` and `(r.bottom - r.top)`. I'll also check that no call argument moves position: the `CreateFontA` order decides weight, charset, quality and pitch, and a swap would still compile.

Only formatting changes in this file. In another file the `ButtonsOf` logic is being rewritten, adding OK by calling itself with `mb::OK` set when no button can close the dialog. It comes with new test expectations about results and `Closes`. That work is separate from this reflow and doesn't touch the harness, beyond the harness's dialog recording whatever buttons it is handed.

For checking, the compiler confirms the shape, and running the formatter again over the file should leave it unchanged. The behaviour to pin down is the report: running the harness should produce the same `window`, `button` and `.messages` lines, byte for byte, as it produces today. If a comparison over the report exists, it should pass untouched. If not, a quick diff of one run's output against the current build's output is enough to show the reflow was only a reflow.